When an object's cache build changes the object itself, the change is treated as already handled. The object looks clean afterwards and is not rebuilt. Such a change should ask for another build, so the cache always reflects the object's current state.

Today BuildCache calls GetVirtualObjects, hands the result to SetCache and then calls Stamp(op). Stamp records the object's current MATRIX, DATA and CACHE dirty counts. If the build bumped any of those counts on its own object, the bump lands in the stamp. IsDirty and CheckCache then report the object as clean. This matters more now that the Sparvo generator removes earlier outputs from the document before generating. The particle modes also keep what they make in the document, and either can touch the object mid-build.

I want to capture the three counts before the build and store exactly that snapshot afterwards. To do that, I am grouping the three fields into one DirtyStamp value with a static StampOf(owner) that reads them. BuildCache can then hold the snapshot in a local and assign it once the attachments exist. Calling Stamp before the build would not work, because the attachments are only fetched after GetVirtualObjects returns. I am keeping Stamp for its other callers, rewritten over StampOf. IsDirty and CheckCache have to read stamp.matrix, stamp.data and stamp.cache instead of the old fields.

A test should cover two cases. A generator that bumps its own DATA count during the build must be seen as dirty and rebuilt on the next pass. A generator that changes nothing must stay clean.